The test pendingRequestsGiveOneRead is timing-fragile. It uses real event-loop waits and a tight 150 ms window, so on a slow or loaded machine it can fail, or pass without really checking anything. It should reliably check that a second open request does not restart the 200 ms read delay.

Right now the test clicks openBtn, runs the event loop for 120 ms with qWait, clicks again, and then expects one read within 150 ms. The claim is that the second request leaves the 200 ms timer alone. But qWait processes events, so anything that was queued runs during the wait. The 150 ms bound also mixes the property under test with how fast the scheduler happens to be. The fixture's start() adds more noise, because it waits for real window activation and only falls back to calling FormActivate directly when that wait fails. So the starting state depends on the window system.

I want to call FormActivate directly in start() and process no events afterwards. Between the clicks I use qSleep(60), so time passes but the event loop does not run and Timer1 cannot fire. After the second click I assert on the timer itself: it is still active and its remainingTime is at most 150. A restart would put it back near 200. On failure the message prints the actual remaining time. After that, QTRY waits up to 2000 ms for exactly one read, and it checks that fileName is b.xls. The existing check that no second read happens later stays as it is.